When staged files are made durable, the set of folders that gets opened and waited on in the first phase can differ from the set fsynced at the end, because the folder list is recomputed. Both phases should work on one consistent folder list, so that no staged folder is missed or synced twice.

Right now `makeStagedDurable` calls `folders()` twice: once for the loop that opens each folder with O_RDONLY | O_DIRECTORY and tracks device IDs in `synced`, and again at the end to call `syncFolder` on each one. Between those calls it syncs every entry in `written_`. If `folders()` is derived from state that can shift between the calls, or just costs something to build, the two passes can disagree or do the work twice. I can't tell from this function alone how `folders()` is computed, so that still needs a look, but the durability guarantee should not depend on it being stable.

The fix is to take one snapshot into a local `staged` vector and use it for both loops. The `written_` loop stays as it is. A test should check that the folders fsynced at the end are exactly the folders opened in the first pass, each once, even if the source of `folders()` changes mid-call. That could be done through a fake `calls()` layer that records the folders opened and synced.